The town scripts for maps 552, 557, 559 and 560 lay each event's commands into one shared command block, and each event has to begin at a fixed index. Nothing in these builders checks that today. If a line of dialogue is added, dropped or split, every later event quietly shifts, and the map breaks with no error at build time. I want each builder to state where the next event should start, including the cases that depend on whether the world has changed, so a miscount is caught at its source instead of surfacing in play.

Each map function here builds its script in sequence. TownDoors, Townspeople, Gate, Talker, PotFind and BuildersFather all emit events and append commands through the writer, and the next event's commands go straight after the last one. The writer never checks the position where an event lands. That position is simply whatever the earlier lines added up to. Dialogue is the most common thing to edit, and some branches emit different numbers of commands depending on flags. So a wrong count anywhere upstream moves every later event, and the first event to drift sits a long way from the edit that caused it.

The project already expresses this kind of assertion as a call on the writer: ExpectNext(n) states the index the next event's commands should start at. I'll put those calls at event boundaries in these maps, as the neighbouring town and castle builders are doing. A single check at the end of each map would be cheaper, but it would only say that something is off, not which talker or pot is responsible. I'll place the checkpoints before three of the talkers in Townspeople (13, 16, 20), before the blocker in Map552 (9), before each PotFind and talker in Map559, and before the pot in Map557 and the talker in Map560. Then a failure points at the event just before the gap.

The flag-dependent parts need care. In Map552, event 16's lines are two commands shorter once flags::kSecondWorld is set, because the `if (!changed)` branch emits more messages. I'll compute a `shorter` value of 2 or 0 once at the top of the map and subtract it from every later expectation: 23, 27, and 81 after Gate. The scene inside Gate runs 54 commands and ends just before event 32's index. That is worth a comment, since 81 is not obvious from the code around it.

Map559 has a subtler case. BuildersFather's relief line is one command where his other lines are two. The index after him is therefore 22 when kSecondWorld is not 1 and flag 499 is 1, and 23 otherwise. I'll copy that condition exactly, including the `!= 1` test rather than `!= 0`, because that is how the expectation has to read for this map. A comment will note why the count varies. Everything after that point, including the Flag(261) talker, stays unchecked for now.

Nothing else in these functions should change. The events, coordinates, sprites, triggers and message text all stay as they are, and only checkpoints, the `shorter` value and three explanatory comments are added. I still need to confirm that ExpectNext behaves as I expect: it should fail loudly on a mismatch rather than pad or reposition. If it padded, these calls would quietly change the output instead of only checking it. The related edits to the castle, port town, shop and pets-room builders follow the same pattern, and they should stay consistent with these.

A test should build each of these maps under both values of kSecondWorld and, for Map559, with flag 499 both set and unset. It should confirm that every checkpoint passes in each combination. It should also prove the checks actually bite. Adding or removing one message in a Townspeople talker should make the next ExpectNext fail at that talker, rather than the build succeeding with shifted indices.